On the pre-render line, the cycle-batched PPU path runs every dot through the plain dot-advance routine, even when rendering is enabled. That skips what real hardware does on that line. It performs the background and sprite fetches of a visible line. It also copies the vertical scroll bits from t into v during dots 280–304. Without these, the first visible line starts with a wrong v and wrong prefetched tiles, and boards that watch PPU fetches miss their events. The pre-render line with rendering on should behave like hardware: fetches and the vertical copy, but no pixels and no sprite evaluation.

At present `ppu_run_cycle` picks a routine per CPU cycle from tables indexed by dot. Visible rendered lines use `kRenderedRow`, other non-prerender lines use `kQuietRow`, and the pre-render line always falls through to `dots_three`. So with rendering on, the pre-render line never drives the fetch pipeline. It never reloads v's vertical part from t either. I'll add an `else if (p.mask & kRenderBits)` branch ahead of the `dots_three` fallback that indexes a new pre-render row by `fetch_hooks(c)`, in the same way the rendered row is indexed by hooks.

The row reuses the existing phase-templated fetchers. Dots 2–253 and 321–335 use `kPrefetchFetch`, 258–318 use a sprite fetch, and 319–320 use `tail_fetch_three`. Everything else goes one dot at a time through `dots_three`. That covers dot 1, which clears the flags, and dots 254–257, where the horizontal copy and increments happen. It also covers 336–340, whose upper end holds the odd-frame skipped dot. I'm not pulling in `rendered_row` wholesale, because that would bring pixel output and sprite evaluation, which this line must not do. I also can't simply use `kSpriteFetch` for 258–318, because that range contains dots 280–304, where the vertical copy happens. Rather than break the batched sprite fetch into single dots, I'll wrap `sprite_fetch_three` in `prerender_sprite_three`. It runs the three dots, then applies the mask 0x7BE0 copy for each of those dots that lies in 280–304. That keeps the order general_dot uses, with the dot's own step first and then the copy. The copy is idempotent inside a batch, so doing it after all three dots gives the same v as long as the sprite fetch itself doesn't change v's vertical bits. I should confirm that.

Edge cases are the boundaries. A batch starting at 278 covers 278–280 and has to copy once. One starting at 304 has to copy on its first dot only. The phase indexing `(d - 257) & 7` has to match the way `kSpriteFetch` is indexed in `rendered_row`, and `(d - 1) & 7` has to match the prefetch phases. I also need to check that batches never straddle 253/254 or 318/319 in a way the single-dot routines don't expect. The hooks variant must stay selectable so that mapper fetch hooks still see the pre-render fetches.

Tests should cover several things. With rendering on, v after the pre-render line should equal t's vertical bits merged with the expected horizontal state. The first visible line's first two tiles should come from the prefetch. A fetch-watching board should see the same sequence of pre-render addresses as in per-dot stepping. The odd-frame dot skip should still happen. Each should compare the batched path against single-dot execution.